The song's origin and its channel layout are held as bare literals. The origin is a string, "Qen" for our own song files and "Mid" for imported MIDI files. The layout is a magic number: 22, 23, 1143 and 1166. Loading code compares against these raw values in several places, and a typo or a missing layout compiles silently. We want both values to be typed, named choices used the same way across loading, playback, the mode panel and the tests. Behaviour must stay exactly the same.

Right now the song-opening code stamps `song.songSource` with the string "Qen" in `openSongFile` and "Mid" in `openMidiFile`. `SuiteCmdOK1OuvrirSongQen` decides whether this is our own file with `!= "Mid"`. `finishOpening` zeroes `synthLatencyMs` when `channelLayout` is 22 or 1166. `openMidiFile` forces the layout to 22 outside "Portée" mode. Those numbers only make sense with the named constants elsewhere, such as `kLayoutAllOn1`. Nothing stops a stray integer or a misspelled source string from slipping through.

I'll make the source and the layout scoped enums in the song namespace, `SongSource::Own` and `SongSource::Imported`, and `ChannelLayout` with `AllOn1`, `Accpt1`, `Accpt2`, `AllOn2` and `PerStaff`. The "one channel" test becomes a single helper, `song::oneChannel`. That way the 22-or-1166 pair lives in one place and doesn't get re-typed in the loader and the mode panel. An `imported()` query on `Song` replaces the `!= "Mid"` checks. The mode panel's local `ownSongFile` helper can then go. I'm not using plain named integer constants, because those would still let arbitrary ints be assigned. The enum class forces every caller and test to change, which is the point.

Everything that touches these fields has to move at once. That covers the playback start (the clear-labels path and `rememberLastLayout`), the trill benchmark, the synth window tests and the mode panel's list-order table and layout mapping. It also covers the favourite and last-layout tests, plus anything that persists or loads a layout as a number, which still needs a look, because the stored values must keep their old numeric meaning. The tests should keep pinning down the same behaviour. An imported song always ends on the one-channel layout with zero latency. The favourite restores the exact layout it stored. Swapping between the two-channel layouts keeps the latency flip.